The application's window and dialog tests all register themselves into one shared test program, which runs them by name or all together. Each test class should instead run as a program of its own, set up the way the real application is, with the shared includes and the window fixture kept in one common header. The live-authoring test also needs tightening. Its file-writing helpers are bulky, and its editor check relies on a hand-written shell script. It should also expect that deleting a watched data file counts as a change that triggers a reload.

Right now this test relies on the registry macro ORBLINE_APP_TEST, so one program hosts every application test class. It pulls in its own long list of Qt headers, command_ids.h, orbline_view.h and window_fixture.h. WindowFixture takes a std::string folder, so LineCopy carries a Folder() helper that encodes the path. The shared header is changing so that it brings in QApplication, QMessageBox, QTest, QTimer, QTemporaryDir, MainWindow, the command ids and the view, and it now defines WindowFixture itself with a QString folder. Given that, I drop the redundant includes, pass line.folder straight through, and end the file with QTEST_MAIN instead of the registrar. Because each class becomes its own program, nothing else sets up the application for it. So initTestCase calls SetUpApplication(*qApp), and the window then sees the same fonts, codecs and settings that the real program uses.

LineCopy can shrink a lot. It has separate WriteInPlace and WriteAndRename helpers, and WriteAndRename goes through a ".new~" file and std::rename. I fold both into one Write with a renameOver flag. The in-place path stays a truncating QFile. The careful-editor path uses QSaveFile, which writes a temporary file and renames it over the target on commit. That is exactly the save style I want to imitate, and it saves me from handling encodeName and rename by hand. Both paths verify the full write, so a short write fails the test instead of passing silently. Path and Read take a plain const char*, because every name is ASCII. Read returns an empty array when the open fails, instead of reading from a closed file.

The sequence in the reload test changes meaning in one spot. It used to delete data1.txt, wait 50 ms, write it again and expect a single reload. Now the deletion alone is expected to reload, since it is a change to what the line reads, and each later write adds another. Every later count moves up by one: 6 after the rewrites, still 6 after the map.txt saves, 6 under the message box and then 7, and 7 with auto-reload turned off. The watcher probably needs a look to make sure it reports a removal that only the folder shows. The comment should say so.

In the problems test, the WithField helper splits lines and tab fields to plant bad values. I replace it with direct byte replacement on known sample text: "\t86\t33\t" becomes "\t86\t150\t" in eki.txt, and the kind field of data1.txt line 6 is found by its row prefix. This is brittle if the sample files change. Still, it is explicit, and the comment records which line and old value are meant. I drop the reloads spy there, because problemsChecked already fires after a reload. I also gather the rows into a QStringList, so that one comparison checks the count and both rows together.

For the editor, writing an executable script and parsing its output is heavy. Setting the command to "ln -s {file} "<tmp>/at{line}"" makes the editor leave a symlink named after the line, pointing at the file. Checking symLinkTarget against line.Path("data1.txt") confirms in one step that the line number arrived and that the path with its blank and Japanese characters came through as one argument. The standalone EditorCallFor check keeps the rule that the path comes last when {file} is absent, and adds that line 0 is shown as line 1.

The test should pin down several things. Ten quick saves give one reload. A rename-over save and a deletion each reload, and the new file is watched afterwards. A map.txt save does not reload the timetable listing, and no reload happens under a modal box. Both problem rows appear, the editor gets the right path and line, and fixing both files empties the list.